Menu widths come from counting UTF-16 units in each item title. That makes menus with accented letters built from combining marks, emoji or wide CJK titles the wrong width. The width should follow the toolbox's one text measure, the same one used for drawing and for theme text dimensions.

Today GetMenuWidth takes the largest item's text.size(), which is a count of UTF-16 units, and passes it to textWidthUnits at 13 points, plain face. It then adds 38 and clamps to 32767. A surrogate pair counts as two advances, a combining mark adds an advance of its own, and a full-width character gets the narrow advance. The graphics layer is moving to a per-grapheme-cluster measure: one advance for most characters, an em for wide characters and emoji, and nothing for stray marks or joiners. Because of that, textWidthUnits is going away, so this call has to move anyway.

I'll measure each item with textWidth(it.text, 13, 0) and keep the widest as an SInt32, with the same +38 and clamp. Widest measured width is the right measure, not widest unit count, because a title with fewer units can still be wider. The explicitWidth path is unchanged. Tests should pin these cases: an ASCII menu keeps its old width; an emoji title gets an em rather than two advances; a decomposed "é" gets one advance; a CJK title gets ems; and the clamp still holds. Other callers of textWidthUnits probably need a look too.